Memory and string streams accept any position or size that fits in a 64-bit integer. Seeking far out and then writing, or setting a huge size, either asks for an enormous block or overflows the size arithmetic, even though single reads and writes are counted in Integer. A damaged length or hostile input can exhaust memory this way. I want these streams capped at the largest Integer-sized block. Going past the cap in a seek, write, resize or load should raise the ordinary stream error and leave the contents as they were.

Today Seek on a memory or string stream only checks that the target is not negative. The old SeekTarget also guarded the addition against signed overflow. Write then computes the end as position plus count and resizes the backing vector or string to that end. SetSize rejects only negative sizes. LoadFromStream trusts the source's Size and allocates a vector of that length. A seek to 2^40 followed by a one-byte write therefore asks for a terabyte. A seek near INT64_MAX breaks the end arithmetic. Callers also take Integer offsets into Memory(), so anything beyond 0x7FFFFFFF cannot be addressed sensibly anyway.

I'll declare one limit in the header, MaxMemoryStreamSize, equal to 0x7FFFFFFF, and enforce it everywhere a position or size is made. SeekTarget bounds Offset to plus or minus the limit before adding. Since Current and Size are already within it, the sum cannot overflow, and I then check that the target is in the range 0 to the limit inclusive. A WriteEnd helper refuses a count that would carry the end past the limit. The shared WriteTo and TMemoryStream::Write both use it, so the check runs before anything is resized. A CheckSize helper covers SetSize on both stream kinds and the source size in LoadFromStream. Checking at the boundaries is better than catching bad_alloc, because a large allocation may succeed and only hurt later. The header comments need to state the new errors.

The limit itself stays a valid place to stand, and a read from there returns nothing. The test should cover, for both a memory stream and a string stream: seeking to INT64_MAX or 2^40 and then writing, seeking past the limit with soCurrent, writing across the limit, and SetSize(2^40). Each must throw EStreamError and leave the size small. Seeking exactly to the limit must succeed.